In the Grupo C window, pressing Enter after typing a ring number such as "07/00123" in the ring box does not move on to the next control. The ring is not tidied into its standard form either. Enter should do both, as keyboard users expect.

The ring box in `GrupoCWindow` (`box(15)`) probably only reacts to focus loss or a button press. A Return key press does not reach whatever rewrites the ring. The user has to tab or click away, and the typed form stays in the box until then. I want Return to run the same normalisation the ring already gets elsewhere, then pass focus to the `Combo1` combo box. I want to reuse that existing routine, not write a second parser inside a key handler, so both paths stay the same.

The existing `BlanksInTheRingBoxBuildNothing` case reminds me that a blank box must not turn into a ring when Enter is pressed. A test should type "07/00123" and press Return. It should then check that focus is on `Combo1` and that the box reads "07-123". That pins down both the slash-to-dash rewrite and the dropping of leading zeros.